When the sound server stalls under load for a second or two, the listener treats it as a lost input. It gives up on the stream and opens it again, and strum times then count from the new opening instead of carrying on. Users see "input lost … trying again" followed by "times count from now", and their timeline breaks for what was only a hiccup. I want a short stall to show as lost while it lasts. When sound returns on the same open stream, the state should go back to listening with its clock intact. Only a stream that has really stopped, or stays silent for a long time, should be reopened.

Right now Analyse keeps the time of the last arrival and compares the silence against a patience value. That value is kLostAfter once the stream has delivered, and kFirstSamplesWithin before that. Once either is exceeded, or input_ stops running, Analyse returns false. Run then logs "the device stopped delivering sound", sets InputState::Lost, pauses for retryInterval_ and starts the input again. So one threshold does two jobs: it tells the user the input is gone, and it throws the stream away. The thrown-away stream is what resets hearing.firstSampleNs and the strum clock.

I want to split those two jobs. Crossing the old patience should only mark the input as stalled. At that point I log the same problem and set Lost from inside Analyse, but I keep the loop running. The stream gets reopened only if input_ stops running or the silence goes past a much longer limit, kReopenAfter, which I set to ten seconds. I considered just raising kLostAfter, but then a real stall would leave the UI saying "listening" for a long time. Keeping both thresholds gives a prompt report and a patient reopen. The message now appears in two places, so I make it a string_view constant and build a std::string from it where LogProblem and SetState need one.

For recovery, a local stalled flag is set when the stall is first noticed, so the problem is logged once and not on every poll. When samples arrive while the flag is set, I clear it, call SetState(Listening, {}) and set changed = true. SetState probably resets fields that Publish fills in, so the next publish has to put the peak and the rest back. The first-sample timestamp is overwritten on every arrival from the same stream, so it stays consistent rather than restarting. If the silence goes on past ten seconds, Analyse returns false and Run's existing path logs Lost again and reopens. That is an acceptable duplicate. A stall before the first samples uses kFirstSamplesWithin as the stall threshold in the same way.

The command-line reporter's wording has to change as well. "Trying again" and "times count from now" are no longer true for a stall, so it should say it is waiting, and the comment should explain that a stall keeps the clock. The existing late-first-samples test should go on past the Lost state. It should check the problem text, feed another tone, wait for Listening with a real peak, and confirm the fake input was started only once, which proves the stream was not reopened.